All panel sessions run on one thread, and each session seals every outgoing message there before writing it. When a large text goes to a panel, such as a big delta or layout, the sealing and the socket copy hold that thread. Every other panel waits meanwhile, including their pings and replies, and on a device without AES instructions the wait is much longer. A large message should delay only the connection it is bound for. Wire order, sequence order and the outbox's accounting must stay as they are.

Today the write loop in PanelSession works like this. gather() takes the session's own frames and then up to kBatchMessages outbox items, stopping once out_ passes kBatchBytes. It seals each item into out_ with append_sealed and writes the batch with write_out(). write_out() first tries gate.write_now on the whole of out_ when it has the turn. So a single 256 KB text gets sealed on the session thread, and the socket may then take all of it in one copy on that same thread. The batch byte limit does not help, because it only stops gathering after the item has been appended.

I want large texts sealed on the blocking pool. The harness that builds WsState by hand has no pool, so the pool goes into WsState as an optional executor and prepare_runtime fills it in. The threshold is 16 KB. Below that, sealing costs less than the hop to the pool, and the fan-out's small deltas never reach it. gather() stops at the first large message, own or outbox, and sets it aside in large_. The write loop then writes out_ if it is non-empty, then handles the large message, and only after both calls outbox_->written(). That way the outbox keeps counting the item as held until its frame is actually out.

Sealing order matters. The sequence number has to be taken after everything before it has been written and before anything after it, which is why I take it on the session thread via secure_->seal_later(). That returns a job with its own cipher context, so the read loop can keep opening incoming frames while the pool seals. The write loop is the only sealer, and it just waits for the job. I prefer this to handing the whole secure channel to the pool, which would serialize reads against the seal.

Lifetimes need care. An own frame carries a shared_ptr to its text, which can move into the job. An outbox item is only borrowed from the outbox, and if the session ends during the seal the outbox gets given up. So I copy the OutboundText into a shared_ptr and keep that alive in the Large. The seal runs as a coroutine spawned onto the pool. After it returns I check ended_ before writing anything. An empty result means sealing failed, which I treat as a failed send: end() and return false.

write_out() takes a string_view so it can write either out_ or the large frame. I also cap the immediate write_now at kWriteNowBytes. Without the cap, the socket could still swallow megabytes in one copy on the thread even after off-thread sealing. Anything left over goes through the async path in Asio's own slices.

The test should hold the pool's single thread and then send "before", a 256 KB message and "after" to one panel. It then checks three things: "before" arrives, another panel's pings are answered, and nothing further has reached the waiting panel's socket (unread() is zero), which proves the seal did not happen inline. After the pool is released, the large message and then "after" must arrive in order, and the panel's own ping reply must still follow. The header comments should say that large messages are sealed between writes on the pool.